If a task posted to the dispatcher calls Terminate while the dispatcher is draining, the tasks queued behind it in the same drain should not run. They should be released unrun instead. This guarantee should be enforced and covered by the dispatcher tests, so that shutdown from inside a task stays predictable.

Posts made from another thread are coalesced, and the owner thread handles them in one drain per wake-up. The existing test shows this: several posts come back as a single "drain" run, and a late post gets its own wake-up. What the test does not pin down is what a drain does when one of its tasks calls Terminate on the dispatcher. The drain probably keeps walking its batch after a task returns. If it does not check whether the dispatcher is still alive, the tasks after the terminating one run on a dispatcher that has already shut down. The drain loop needs to look at that state after each task and drop the rest of the batch.

In the test I post two tasks from another thread, "terminates" and "after". The first one calls Terminate. Then I pump and expect the trace to hold only "terminates". Both Post calls have to succeed first, so that it is the drain that cuts the batch off, and not a Post being refused. The dropped task should be released and not leaked, which is probably something other tests that track task lifetimes can check.